Right now the Scanner button in the main window checks its preconditions, fills the active ROM paths and returns success, but nothing opens. Users get no way into the scan itself. When every precondition is met, the button should open the scanner dialog as its own window, the same way the settings dialog works. The main-window tests should confirm this happens without starting a modal loop.

In RunTool, the kCommandScanner case checks the tool data and temporary folder, calls FillActiveRomPaths and returns true, with a comment saying the dialog comes with the scanner. The dialog exists now, so I will call a new OpenScanner from that branch. OpenScanner fills a ScannerDialogContext with settings_, database_, dataFolder_, zipLevel_, the layout from values_ and the injected interface. It then builds the dialog without a parent, sets the window icon and runs it inside RunMinimised, matching how the settings dialog behaves. The modal run goes through a std::function member, runScannerDialog, set by default to call exec(). This mirrors runSettingsDialog, so tests can replace it without blocking. I could call exec() directly, but then the tests would hang. The hook approach is already used for the settings dialog, so I am following it.

In the test fixture I stub runScannerDialog to count calls. ToolsRefuseWithoutDataOrTemporaryFolder should pin two things. First, the refusing paths and the rebuilder never open the scanner, so the count stays at zero. Second, once the preconditions pass, RunTool(kCommandScanner) returns true and opens the dialog exactly once. The test sets settings().makeBackups to false for that last step, probably because the backup-folder check is what blocks the scanner earlier in the test. The test file must also include the scanner dialog header.